The two routines in the Ogre import scene object that upload culled instance matrices, the mirrored-view one and the near-in-view preview one, each repeat the same loop. The loop takes each instance's world bounding sphere, tests it, stages the ones that pass, then sends the staging array and returns the count. Only the test differs. I want that shared loop kept in one place so each routine states only its own culling rule. A later fix to the staging or counting then cannot reach one path and miss the other. Behaviour must not change.

Today uploadInstancesInMirroredView and uploadInstancesNearInView both walk instances in order. Each calls placedBound to get the centre, radius and mirrored flag, and skips an instance with continue when its own test fails. Otherwise it calls stageInstance(sent++, k), and after the loop it calls sendStagedInstances and returns sent. The mirrored path skips when view.excludes is true or when the height above water plus radius * 1.001f + 1e-3f falls below zero. It flips the sign of centre.y for mirrored instances. The preview path skips when view.excludes is true or view.depthOf exceeds previewDepth.

I plan a private helper, uploadInstancesThat, that owns the loop and takes a std::function predicate over centre, radius and mirrored. It returns true for instances to draw. Each caller becomes one return of the helper with a lambda, and the lambda negates the old skip condition. I keep the exact comparison forms, writing !(x < 0.0f) and !(depth > limit) rather than flipping them to >= and <=. Under NaN those two forms differ, and I want the result to stay bit-for-bit the same. The preview lambda captures previewDepth as a double taken once before the loop. This matches the old double(previewDepth) cast, provided previewDepth does not change during the loop, which it probably cannot since the loop only stages and reads bounds. A template parameter would avoid the std::function cost, but per-instance calls are cheap next to the matrix staging. A declared member with a clear signature is easier to read.

The header needs the helper's declaration and an include of functional. A test should check, for each path, that the same instances are staged in the same slots and in list order. It should include spheres that just touch the water plane and the previewDepth limit, plus mirrored instances. It should also check that the returned count equals the number of instances sent.